Zooming in on a picture in the main window can ask for a display copy far larger than the memory budget or the pixel limit allows, and nothing stops it. A zoom that would not fit should be refused. The picture should stay as it is, and the reason should show in the status bar rather than in a dialog, so a running slide show is not interrupted.

Today ZoomBy works out the new zoom as Z plus F times Z from the current ZoomPercent, stores it in FZoom, clears mnuAutosize, switches to zmPercent and calls SetZoomPercent with no check. The scroll box is getting a ZoomFits check and an OnZoomRefused event. SetZoomPercent itself will refuse an increase that does not fit, but ZoomBy sets FZoom and unchecks mnuAutosize before that call. So I check first in ZoomBy: only when Percent is positive and a graphic is loaded do I call ZoomFits with the new zoom. If it does not fit, I pass the reason to OnZoomRefused and return before FZoom, the autosize check or the zoom mode change. Zooming out is never checked.

In CreateComponents I hook OnZoomRefused to SetPanel(2) with the reason. A message box would stop a slide show, and this way refusals that come from inside SetZoomPercent land in the same place. A test should zoom in past a small budget limit and check that the zoom, the autosize check and FZoom stay as they were, and that panel 2 holds the reason.